The match engine reaches the whole game object just to read the career state and the random source. Match code should depend only on the rules-level state it actually uses. That narrows its coupling and makes the engine easier to build and test on its own, without the full game.

Today the engine's step functions go through g_ and include game/game.h. They read g_.career.sheet, week, match, record and runs, and get randomness from g_.random(). In the extra-time step this decides three things: a level goal difference goes to the shoot-out, a national-team match books the National tournament, and a club-cup match books InterCup after EndOfMatch. Nothing else in the game object is touched. So I will have the engine hold a rules reference, r_, and include game/rules.h instead. Career access becomes r_.career and randomness becomes r_.random, a member rather than an accessor.

This touches every engine source file: the penalty, second-leg and half-time files as well as this one. Any file that throws platform::GameError but relied on game.h pulling in the error header now needs platform/error.h directly. The MatchEngine constructor and whoever builds it have to pass the rules object, which I still need to check. Behaviour must not change. Tests should pin down the branch order: a zero difference goes to the shoot-out before the match-kind checks, and a club cup is booked only after EndOfMatch. They should also confirm the random sequence is the same when a seeded generator is used.